The signature tab locks up when a header or footer file is large. Loading such a file freezes the whole window until it finishes, and neither a click nor the timer can be handled meanwhile. A big composed signature is also put whole into the text box, which uses several times its size in memory and takes seconds to lay out. The window should stay responsive while files load, an update asked for during a load should happen once loading completes, quitting should be able to cut a load short, and a huge signature should stay cheap to display. Copying should still give the whole signature.

Today `subLoadFiles` calls `loadSignatureFiles(m_state)` in one blocking step and reports each failure to the prompter and the error log. `subUpdateSig` asks `updateSignature` for the next signature, sets the label, and pushes the entire result into `txtSig` through `textFromBytes`. `subCopySigToClipBoard` copies whatever the text box holds. There are two separate costs here. Reading a large source file blocks the event loop. A large signature then gets a second, larger copy inside the text widget, plus a long layout pass.

For loading, I'll read each list in pieces with the `EntryFileLoader` that `loadList` drives: `open`, then repeated `readPiece`, and `QCoreApplication::processEvents()` between pieces. I'm choosing this over a worker thread because `m_state` and the lists are shared with the timer and the buttons on the GUI thread, and pieces with event processing keep everything on one thread. The entries go into the list only through `takeEntries` once the whole file is read, so a half-filled list is never seen. The loader probably also refuses files above some size with a message naming it. I still need to check that its wording and units match what the tests expect. Errors now go through `textFromBytes` rather than `QString::fromStdString`, so non-UTF-8 paths read the same way as the rest of the UI.

Running events inside the load means re-entrancy, and I'll handle it with flags. If `subLoadFiles` is entered again while loading (another profile became current), I set `m_loadAgain`, and the outer call starts over. `subUpdateSig` during a load sets `m_updatePending` and returns. The update then runs once both lists are in, unless the load was stopped, and the pending flag is cleared either way. `stopLoading` sets `m_stopLoading` so that quitting ends the load at once, leaving the lists as they were. Whatever code handles quitting still needs a look so it actually calls this. One thing to verify is that a missing file, which now just returns without touching its list, behaves as `loadSignatureFiles` did before.

For display, the full text goes into a member, `m_signature`, and `txtSig` gets only a preview. The preview covers the first `kPreviewBytes` (64 KiB), followed by a translated note giving the total byte count. The cut must not land inside a UTF-8 sequence, because `textFromBytes` would then likely treat the whole preview as another encoding. So I step back over continuation bytes, at most three positions. When an output file is set, the previous signature is released before the next one is composed, so two large strings never coexist.

Copying uses `m_signature` when it holds something, so the clipboard gets the whole signature rather than the truncated preview. It falls back to the text box otherwise. The header needs the new members, `loadList`, `stopLoading`, an `isLoading` accessor for tests, and `<vector>`.

Tests should cover the following:
- A 100,000-byte header with an accented UTF-8 footer writes the full file.
- The preview starts with 64 KiB of the header, stays under a small bound, and ends with the byte-count note.
- The clipboard receives the complete text, accents intact.
- A multi-thousand-entry header lets a queued timer callback observe `isLoading()`, and a click during the load defers the update until the full list is present.
- `stopLoading` leaves the existing list untouched.
- An oversized sparse file is refused with one prompter message and an error-log entry.